Connections to PostgreSQL and other server databases cannot be configured for encryption or for reaching a server behind a bastion host. A profile holds only host, port, database, user and the SQLite file path, so there is no way to require TLS, check the server certificate, give client certificate files, or go through an SSH tunnel. A live connection also gives no sign of whether its link is encrypted. Users need these options in the connection dialog, saved with the profile (paths only), and an indicator of the link's protection.

Today `ConnectionProfile` carries an id, name, engine, host, port, database, user, `file_path` and the `connected` and `is_sample` flags, and nothing about transport. To add TLS and tunnelling, the profile needs that data, and the dialog, the saved-connection actions and the document writer need a shared vocabulary for it. I'll put the types next to the profile so every layer agrees: a `TlsMode` enum ordered from weakest to strongest (Disable, Prefer, Require, VerifyCa, VerifyFull), `TlsSettings` holding the mode plus CA, client certificate and key file paths, and `SshTunnelSettings` with host, port (default 22), user and key file, where an empty host means no tunnel.

For the stored form I'll reuse libpq's sslmode words through `tls_mode_name` and `tls_mode_from_name`. A private integer encoding would be opaque in the saved document, and a single "use SSL" flag can't express certificate checking. The parser returns an empty optional for unknown text, so a bad saved value can be caught instead of being silently coerced. Only paths go into the profile because the client library reads the files when it connects. Defaulted `operator==` on both structs lets profile comparisons include them without extra code. The tunnel's local end doesn't belong in saved data, so `via_address` and `via_port` live on the profile but are never stored. The engine connects there while TLS still checks the certificate against `host` where the library allows it.

The dialog wants VerifyFull for a remote PostgreSQL host and Prefer otherwise, so I need `is_loopback_host`. It must accept "localhost", any 127.0.0.0/8 address, "::1" with or without brackets, a socket folder starting with "/", and the empty host. For display, `LinkSecurity` records whether the link is encrypted, the reported TLS version and whether it is tunnelled. `link_security_label` turns that into "TLS 1.3", plain "TLS" when the version is unknown, "SSH", "SSH · TLS 1.3", or an empty string for a plain direct link. Elsewhere, the action builder leaves transport fields empty for SQLite and writes the SSH port only when a tunnel is enabled. The document writer skips default values unless the key already exists, so plain entries keep their old shape.

Tests should pin down that each mode name round-trips and that unknown words are rejected. They should cover the loopback cases, including "127.1.2.3", "[::1]", a socket path and the empty host, against a remote name. They should check each label combination, and confirm that saving a plain connection adds no new keys.